When a save hits the process file-size limit, the whole program is killed by the operating system and the user loses their work. Instead, the save should fail with a normal reported error, the temporary file should be cleaned up, and the program should keep running.

Right now main builds a plain QApplication, sets the application name, organization and icon, and runs the loop. Nothing touches SIGXFSZ. Its default action ends the process, so a write that goes past the file-size limit kills the program before the save code can report anything or remove its temporary file. If I ignore the signal with std::signal(SIGXFSZ, SIG_IGN) right after the application object is built, the oversized write should instead fail with an error (probably EFBIG). The save path can then report that error and clean up. That still needs a check.

I'm also switching the object to ScourApplication, which I need to include. It probably derives from QApplication, though the static QApplication calls that follow would compile whatever its base class is. Its exact role needs a look in its own file. A test should run a save under a low file-size limit and check three things: an error comes back, no temporary file is left, and the process survives.